When a problem file is damaged partway through, for example a text is missing or cannot be read, loading it still changes the set. The count and every text before the failure are written in, and the rest keep whatever was there before. The user gets a mixture of two problem sets with nothing to show which is which. Loading should be all or nothing: either the whole file is read and checked and then stored, or the set stays exactly as it was and only the reason is reported. Only regular files within the size limit should be read at all.

Today `parse` returns a `ReadResult` that carries an optional count, the texts read so far and an optional error, all together. `store` then applies it in reading order. The count goes in first, then each text over its entry, and texts after the point of failure keep their old values. Only a count the set has no room for is never stored. So `NoCount` and `CountOutOfRange` leave the set alone, but `MissingText` or `InvalidText` leave it half replaced. The header comment on `store` even describes this as intended behaviour. The cause is the shape of the result type: a partial success and a failure travel in one struct, and `store` has no choice but to honour the partial part.

I want `parse` to give either a complete, checked `ProblemTexts` (a `lastIndex` and the texts 0 to `lastIndex`) or just a `ReadError`, using the `Result` type from platform/result.h. I could instead have `store` ignore the texts whenever an error is set. That would keep the mixed struct and leave every caller able to get it wrong. With a `Result`, a failed read has no texts to store at all. The same reasoning applies to `Encoded`, whose bytes were meaningful only when `error` was empty, so `encode` should return `Result<QByteArray, WriteError>`. `mondai_kakikomi` should return `Result<void, WriteError>`. I'll mark all of these `[[nodiscard]]` so an ignored failure shows up at compile time.

Reading the file becomes a pure function too, `readProblemFile`, returning the same result rather than writing into a set. The caller then decides whether to call `store`. That also lets me give the functions plain English names in place of `mondai_yomikomi` and `mondai_kakikomi`. The `CannotOpen` wording should say "not a regular file", and the read should reject anything else before opening it. A named pipe, for instance, could otherwise block or stream more than `maxFileBytes`. `<optional>` moves out of the header and into the implementation. There, `storesExactly` with its out-parameter can become an `exactBytes` that returns optional bytes. `encodeText` then returns the bytes or the offending character. If every character stores alone but the whole text does not, it returns an empty string for the character.

Every caller of the old names and types needs updating: the load and save paths, and probably whatever shows the error dialogs. I still need to look at how each one currently reacts to a partially loaded set. In `store`, texts above the file's count should still keep their old values, and a count of -1 should still store no texts. Only the failure case changes.

The test helper `readInto` should store only on success and report the error otherwise. Existing cases with a missing or invalid text should then expect the old set unchanged, not a partly overwritten one. The shared helpers `setOf`, `fileBytes` and `writeBytes` can move into test support, which the new tests need anyway. A test should pin down that a named pipe is refused as `CannotOpen` without blocking. The byte-for-byte write test should assert on the `Result` and on the file contents.